When one machine's check is compared with another machine's --json report, the "same:" summary line leaves out the first frame entirely. Now that comparison reads a report's figures, it should also say when the first frame matches. The line should list its groups in report order, so it reads the way a report does.

Today the run test of --compare expects the summary line to read "same: system, program, exports, Start, channels 0..4, frame asked again, Stop, failure, verdict". The first frame never appears in it, and channels come before the frame asked again. Comparison is moving off the old answers block and the ad hoc document. It now works from a judgement read back out of a schema 2 report, with its figures. So the groups follow the order in which the report judges things. That order puts the first frame right after Start, then the frame asked again, then channels 0..4, then Stop, failure and verdict.

I only update the expected string. The differs lines, including the delegate rate with its "frames a second, here 9", stay as they are. The first frame that now shows up in the same line is probably the same check the late-first-frame comparison test looks at, and that still needs a look so the two agree. The test should pin the exact order and wording of the line, because a user reads that line as the report's own summary.